The report page's verdict section is assembled on its own, from a copy of the test result with the rejection reason and, when the rejection already quotes it, the version note stripped out. It shows only flat lines and no supporting details. The page should show the same verdict notes and details as the other report outputs, and still not repeat what the rejection already says at the top.

Right now `CheckControl::ShowReport` copies the `InvoiceTestRunResult` into `forLines`. When `RejectionReason` is set, it clears that field. It also clears `VersionNote` if the rejection text already contains it. It then feeds the copy to `workflow::VerdictLines`. That works, but it keeps a page-specific tweak of the result and throws away any detail text. I want to fill a `workflow::ReportPageNotes` through `AddVerdictLines(notes, result, result.RuleSetName)`, passing the unmodified result. `notes.Lines` goes into `context.verdictLines` and `notes.Details` into a new `context.verdictDetails`. This lets the page share one note builder instead of rewriting the result by hand.

The version note then becomes the page's own job. I append it after the verdict lines unless `RejectionReason` already contains it. With no rejection, `find` on an empty string never matches, so the note is always added when it is non-empty. Two things still need a look. First, whether `AddVerdictLines` leaves out both the rejection reason and the version note; if not, text gets duplicated. Second, the report context type and the page template need a `verdictDetails` field and a place to render it.

Tests should cover three cases:
- A rejection that quotes the version note: the note must not be repeated.
- A rejection that does not quote it: the note appears exactly once.
- No rejection at all: the note appears once, and details show up in their own section.